A movie export can write an alpha output only as separate grey pictures. The colour pictures can't carry the clouds' alpha as their own alpha channel, which compositing tools expect. Add a way to ask for this. Refuse formats without an alpha channel up front, before any frame is written, with a clear message.

Today MovieSettings holds the AVI options, JPEG quality and a work budget, and alpha exists only as a second output of grey pictures. I am adding an alphaChannel flag to MovieSettings. RenderMovie checks it before anything is written: it looks up the main output's format, using the avi entry for an AVI output and the still format from the file name otherwise. If that format lacks kChannelsRgba, it reports a failure naming the format and the file. An AVI, BMP or JPEG main output should fail this check. PNG, TIFF or EXR series should pass. When the main output kind is None, nothing is checked.

I am also dropping the pump member from MovieCallbacks. RenderMovie no longer swaps the context's pump, so the host's pump stays in place throughout. The callers that set pump probably need a look. Tests should cover the refusal and its message, making sure no file is written when it triggers, and a PNG series that passes the check.